Undo and redo in the page and in the region editor do not round-trip. After a few changes, "戻す" works, but "進む" never returns to the newest change: it stops one state short and says "これより後はない". Making a new change after stepping back can also leave stale later states that "進む" might reach. The history is tied to global app state and shows its own dialogs, so it is hard to test and reuse. Wanted: undo/redo that returns to every state, including the newest. History operations should report what happened, and each screen should choose what to show.

Today the history is a set of free functions keyed by a slot number k. They read and write App().HistoryCounter[k] and App().HistoryFolder(k). TakeSnapshot saves the given bitmap as Tmp<n>.bmp and bumps the counter. StepBack refuses below 2, otherwise lowers the counter and loads that file into an ImageControl. StepForward loads counter+1 if the file exists. All refusals and read failures pop a MessageBox from inside the routine. The picture on screen is the newest state and has no file, which is the root of the redo bug. When I step back from it, nothing keeps it, so "進む" can reach the last snapshot but never the state I left. The current test even notes that "the page with both strokes was never saved."

I'll turn this into a History class that owns its folder, its counter and a new last_ number: the highest snapshot that "進む" may reach. StepBack saves current as snapshot counter_ before leaving it, but only when counter_ > last_, meaning we are at the unsaved newest state. That way repeated back/forward walks don't rewrite files. If that save fails I still step back; only the way forward ends one state earlier, which beats refusing undo. Take sets last_ to the snapshot it just wrote. So a change made after stepping back caps redo there, and stale higher-numbered files stay unreachable without being deleted. StepForward checks n > last_ as well as file existence.

Instead of dialogs, every move returns a HistoryStatus: Done, NothingBefore, NothingAfter or Unreadable. The screens map these to "これより前はない", "これより後はない" and the broken-snapshot message. The routines then take a plain Bitmap& rather than an ImageControl, so the module no longer depends on app_state, dialogs or image_control. The alternative was keeping the slot index and globals and just adding a second counter array. That would leave the code untestable without the app singleton and keep the message text buried in the model.

Some edge cases keep their current behaviour on purpose. A missing snapshot on StepBack still lowers the counter, leaves the bitmap alone and reports Done. An unreadable one also lowers the counter but reports Unreadable and leaves the bitmap untouched. StepForward advances only on Done. Reset empties the folder. Restart puts counter_ back to 1 and last_ to 0, so a fresh history refuses both directions.

Screens that open with a snapshot and may be cancelled need a way back, so I'm adding two things. Mark returns counter_ - 1, the newest snapshot's number. RollBack(mark, current) loads that snapshot and, on success, sets both counter_ and last_ to mark. Newest returns the latest snapshot as an optional, empty when counter_ < 2 or the file is missing or unreadable. Callers must change with this. The main screen and region editor probably need to hold their own History for "TmpWorkA" and "TmpWorkB" and show the messages themselves. App().HistoryCounter and HistoryFolder uses need a look, and the page-tool tests that called ResetHistory(1) move to a surface that owns its history.

The tests should cover a walk with a per-step status and shown page. Start with a blank page saved as snapshot 1 and two strokes. "bf" at the start gives NothingBefore, then NothingAfter. "bbbfff" then gives Done 1, Done 0, NothingBefore, Done 1, Done 2, NothingAfter. Redo must bring back the newest change and survive repeating. A change after stepping back must make "進む" refuse. Tests should also cover an unreadable snapshot leaving the page as it was, and RollBack to a mark.